Today a pupil can answer a task only by clicking one of the offered squares, so guessing among the choices is always possible. We want a second way to answer: typing the value. The main screen needs a visible switch between clicking squares and typing. The choice should be kept with the task selection so the next run starts the same way, and a "--typed" command-line option should force typing for a single run.

At the moment the judging sits in a private `verdict` and in `squareIsRight` in the answer-entry code. `squareIsRight` compares a decimal square's printed text against `decimalSquareText(...)`, and a whole square's value against `solution[taskIndex]`. Typed entry needs the same verdicts, so I am moving these checks into shared judges declared in this header: `answerVerdict`, `wholeAnswerRight`, `decimalAnswerRight` and `pairAnswerRight`. Squares and typing then agree. Copying the comparisons into the typing path would let the two drift apart.

Typing brings edge cases that clicking never had. A typed value can overflow `int`, so `wholeAnswerRight` takes a `long long` and range-checks it. Decimals can arrive with blanks, a comma, or "-0". A probability should count as right in any equal form. A fraction the task wants reduced should not, and `needsReducing` flags exactly that case so the pupil can be told to reduce it rather than being marked wrong outright.

The input mode, `answerInput`, is stored in the selection file. Loading the file sets it unless `typedOption` is set, and toggling it saves. The EINGABE button and its indicator need wiring on the main screen.

Tests should pin down several things: square judging is unchanged; the decimal normalisations; the overflow case; and unreduced fractions being right or wrong depending on the task kind.